Every test that needs a finished summation investigation sets one up by hand. The summation-doc tests keep a private run_summation helper, and the summation-interaction fixture configures a doc inline. Both fixtures should build these runs one shared way, with L = 30 as the default, so the setups do not drift apart and each test stays short.

Today the summation-doc test file defines its own run_summation in an anonymous namespace. It builds a CSummationInvestDoc, sets the vector kind and L, sets the amount only when it is positive, defaults amount to -1, and then starts the investigation. The interaction fixture does the same setup inline on a member doc. I'm moving the helper into the shared test-series header next to trend_sine_alternating and noisy_mix, and giving L a default of 30 because most callers pass 30. The header then needs to include memory and app/summation_doc.h, and the two includes come out of the test file.

The amount default changes from -1 to 0 and the comment says "every component in use". The guard is still amount > 0, so behaviour is the same. The fixture has to hold the doc in a unique_ptr, call through it with ->, and pass get() to init. The tests should pin down that a default run of trend_sine_alternating still gives 5 components and the same verdicts.